Rename, move, chmod and transfer-type commands from the window run directly on the FTP session and can interfere with the worker's own tasks. They should go through the worker's queue ahead of waiting tasks, behind the running one. Aborting a task must never overwrite a state it has already finished with.

Today TaskKindCaption knows only ten kinds and rejects anything above 9, so the new rename, move, chmod and set-type kinds would show as "TASK". I extend the caption table and derive the bound from the table's size. That keeps the bound and the table in step instead of hardcoding another number. The worker and EnqueueFront need a single way to ask whether a kind is one of these front commands, so I add IsFrontCommand here next to the captions.

The abort path currently does a plain SetState(tsAborted) after checking for running. That check and the write can race the worker: a task finishing as completed or failed could be overwritten to aborted, and a pending task could start right after the check. I make TFTPTask::Abort a compare-exchange loop. It moves only pending or running tasks to aborted and returns the state it left. AbortTask can then signal the running connection only when the task really was running. A test should check that aborting completed or failed tasks leaves their state alone, and that Abort returns tsRunning or tsPending correctly.